In the staff details form, the service percent box handles bad input poorly. A value above 200 silently empties the box, stores 0 and marks the session modified. Exactly 200 is stored even though the file cannot keep it. Negative numbers and text such as "15x" are not handled cleanly either. Any value the file cannot keep should be refused with a message, and the box should return to its earlier value without touching the data.

Today `service_percent_changed` only tests `numeric_value(Text3->text()) > 200`. When that holds, it clears the box under a signal blocker and falls through to `store_detail`, so an empty value (stored as "0") is written and the session is marked modified. 200 itself passes the test. So do "-5", "abc" and "15x", depending on how `numeric_value` reads them, which probably takes a leading number or zero. Quietly replacing the user's entry with 0 loses the earlier value and hides the mistake. I would rather refuse the entry outright. A blank box can stay allowed, and otherwise the text must be a whole number from 0 to 199. That check goes in a helper next to `store_staff_detail`, together with the refusal text "Ange Tjänstgöring % som ett tal från 0 till 199.", so the wording lives in one place.

To restore the box, the form has to remember what it last showed. I keep a `service_percent_shown_` that is updated both while `staff_tab_filling` loads a person and after each accepted entry. On refusal I put that text back under a `QSignalBlocker`, show the message titled "Tjänstefördelning", and return before anything is stored. The test should type "15" first, then try "250", "200", "-5", "abc" and "15x". Each attempt must leave the box at "15", show exactly one dialog, keep the stored value at "15" and leave `modified` false. Finally "150" is accepted, and the sums grid shows -440.